Opening the MTU form can stall for a couple of seconds while it reads the gateway state from a silent gateway, and the pointer gives no sign of it, so the program looks frozen. Show a busy pointer during that wait. Any message box that appears meanwhile must still have a normal arrow.

Right now FormShow calls ReadGatewayState directly. That is two reads, and each can take about a second when the gateway does not answer. THourglassCursor already exists, but it is declared in the dialogs header, and its only job there is to set and restore the wait cursor. I am moving it into its own cursor header with a general override-cursor class, so a form can include it without pulling in the dialogs header. ShowMessageBox then uses the same class to force the arrow while a box is up. If a read fails and raises a box, the user should not point at buttons with an hourglass.

I open a small inner scope around ReadGatewayState alone. That way the cursor comes back before ShowTabsForProduct and the rest of the form setup run. Because it is RAII, the cursor is also restored if the read throws. Tests should pin down three things. The application's override-cursor stack returns to its prior depth after FormShow, whether it returns normally or throws. The cursor is the wait cursor during the read. The arrow is in effect inside a message box shown under the hourglass.